Some batch-line values and database failures are handled badly. A mask such as "..\Jinde\*.txt" or "C:*.txt" can point the encryption batch at files outside the input folder. Passwords or names with characters the batch's code page cannot hold silently turn into "?", which then matches any character. A file name containing a wildcard can reach other files in a del or copy line. Folders written with "." or ".." are used as typed. When the settings database will not open, the user only sees a generic failure instead of the real reason. Each of these should be refused or explained in plain Czech before anything runs.

Today the only guard on a file name that goes into a del or copy line is `BezpecneJmeno`. It rejects control characters, DEL, quotes and `%`, and nothing else. A `*` or `?` in a name that someone dropped into the folder passes, so one line can end up naming many files. Characters outside the batch's code page pass too, and they are written out as "?", which the command interpreter reads as a wildcard. Values such as the password have the same code-page problem. The mask SIF_MASKA is only checked as a value, so a folder part, a drive or ".." in it widens the set of files the batch touches. On the database side, the constructor wraps `DataModuleCreate` in `RunGuarded`. The user then gets the generic module-creation failure and nothing about why the database could not be opened.

I will handle each case by refusing it, never by rewriting the value. Quietly changing a "?" or dropping a folder part of a mask would run a batch on something other than what was configured. So the mask check accepts only a bare file-name pattern with `*` and `?`. It refuses `\`, `/`, a drive colon and any "..", and "a..txt" is refused as well. It also still applies the ordinary value rules, so "%COMSPEC%" is refused. The code-page check refuses "中" and emoji but keeps "€" and a literal "?", because those are written as they are. `KontrolujJmeno` takes over from `BezpecneJmeno` with one message for *, ?, quotes, %, control characters and characters outside the code page. Spaces, "&" and Czech letters stay allowed.

Folders are handled differently, because they are configured by the user. There I resolve "." and ".." as written rather than refusing them. The normalizer has to leave a path with no dot segments byte-for-byte untouched, including doubled or trailing separators, so existing settings keep their lines. When it does resolve, it writes backslashes. A drive's root has no parent, so "C:\..\..\Vstup" becomes "C:\Vstup", and "C:\a\.." becomes "C:\". Dots inside a name such as "a..b" or ".c" belong to that name. `UplnaSlozka` applies this normalization and still throws on a relative folder.

For the database, the constructor catches the exception itself and reports it once through `ChybaDatabaze`. The reason comes from a static `TDmRidero::DuvodChyby` that walks the status vector in pairs, and in threes for `isc_arg_cstring`. It looks for gds codes and unix errno values. EAGAIN or EWOULDBLOCK, `isc_already_opened` and `isc_lock_conflict` all mean another program holds the database. ENOENT means the file is missing, and EACCES or EPERM mean no access. Bad-format and corrupt codes, network codes and login each get their own sentence. Any other code gets a generic sentence with the number in it, and a non-ISC exception means the client library cannot be used. I also record `FCesta` so the message can show the path, and I reinstall the end signals after attaching.

The tests pin the exact message lines, since those are what the user reads. For masks they also check the trailing "Nic jsem nespustil.", and for names they check the three-line message that echoes the offending name. For the database I build status vectors by hand and fill each `isc_arg_string` slot with a pointer to a literal, so the walk finds real strings. The errno constants need `<cerrno>` in this test file.

Higher-level workflow tests need to confirm that a bad mask leaves no files behind and touches no input. Workflows that collect names have to call the new name check before they write their batch file. Any remaining callers of `BezpecneJmeno` still need a look.